When the toy's startup runs out of memory while loading a picture, there is no test proving it notices. A failed allocation while loading an image such as the figure should be reported on stderr as "out of memory", should yield no image, and should make scene loading fail so startup stops instead of carrying on with a missing picture. This behaviour needs to be pinned by a unit test.

The unit tests already wrap repaint through the linker's --wrap mechanism so a test can watch it. I want the same hook on malloc: a flag that, when set, makes exactly the next malloc return nullptr and then clears itself, with every other call going to __real_malloc. A one-shot flag is better than a counter or a permanent failure. gtest, the stderr capture and the C++ runtime all allocate too, so only the very next allocation after the flag is set should fail. The build probably also needs -Wl,--wrap=malloc for the test binary. That still needs a look.

The test checks two things. First, image_create("model.png") returns nullptr and the captured stderr contains "out of memory". Second, load_scene on a fresh rep returns false and writes something to stderr, with stdout captured and thrown away. A risk is that the first malloc hit is not the picture's own allocation but something earlier, such as a path buffer. Either way the failure must still be reported and stop the start. So the second check only asks that stderr is not empty, not for the exact text.